The small notice dialogs each carry their own copy of the same behaviour. TForm3 (the input notice), TForm6 and TForm2 each centre themselves on the desktop whenever they are shown, even when they have a parent. Each also refuses to close on Escape, so that only its button dismisses it. The input notice also keeps its own font helper and navy colour instead of the shared widget kit. These copies can drift apart. I want the notices to share one implementation of this behaviour, with every notice still looking and acting exactly as it does today.

Today TForm3 derives straight from QDialog. Its constructor sets the dialog flags, object name, window title, base font and fixed size of 516 by 88. It overrides showEvent so that on every non-spontaneous show it moves its frame to the centre of the screen's available geometry. It does this instead of letting QDialog centre it over the parent. It also overrides keyPressEvent to swallow QKeySequence::Cancel. For this form that matters: Escape would close it with GroupBox2 (text B) still raised, and the next ordinary showing would read the wrong text. Only Button1Click lowers GroupBox2 again. TForm6 and TForm2 hold the same two overrides word for word, and TForm6 builds its constructor the same way.

The cause is duplication. Nothing is broken yet, but three copies of the centring and the Escape block can drift. TForm3 also has a private noticeFont and a navy constant that copy what the widget kit already gives elsewhere. The natural move is a CentredDialog base in ui/centred_dialog.h. It takes the parent, object name, title, fixed size and font, and it owns the flags, showEvent and keyPressEvent. Each notice then passes its values up and keeps only its own widgets. I choose a base class over a free helper that each form calls from its own overrides. A helper would still leave two virtual overrides and the includes in every form, which is the boilerplate I want gone.

In TForm3 the font moves to kit::sansFont. Both the base font at 11 and the bold ones at 16 and 11 come from it. kit::setColour with kit::colour::navy replaces the hand-written palette edit. I must check that kit::sansFont asks for the same family list and pixel size as noticeFont did, and that kit::colour::navy is 0, 0, 128. If either differs, the notice would change how it looks. The QKeyEvent, QScreen and QShowEvent includes go from the sources, and the QKeyEvent and QShowEvent forward declarations go from the headers. The header comment on TForm3 should keep the reason why Escape is blocked, since the override that carried that note now lives in the base.

Some edge cases need care. The base must still skip spontaneous show events, so that restoring from minimise does not snap the window back to the centre. It must set Qt::CustomizeWindowHint and Qt::WindowTitleHint as before. It must call QDialog::showEvent and pass keys other than Cancel on to QDialog::keyPressEvent, so that Enter still triggers the default Button1. The window titles must stay byte for byte the same, including the odd spacing in "Обратите внимание! ! !" and "ВНИМАНИЕ ! ! ".

A test should show TForm3 with a parent placed away from the centre and check that the frame centre matches the screen's available-geometry centre. It should send Escape while GroupBox2 is visible and check that the dialog stays open with GroupBox2 still shown. Clicking Button1 should hide GroupBox2 and close the dialog. The test should also check the fixed size of 516 by 88, the object name and the title, and run the same centring and Escape checks on TForm6 and TForm2.